When the tabulated guarantees report is written but the editor cannot open it, the player only sees a generic "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" with no path. The files are actually on disk. The player should be told where the report is, and that should be the first file that failed to open, so they can find and open it themselves.

Right now GenerarInformeTabulado writes the report or reports. If opening is requested, it calls abrirEnEditor either once, or once per size report from si6 down to si1 when selectorEnTodas is set. It folds the results into a single `bien` flag. On failure it shows a bare critical message and returns false. So the message gives no path, even though the files were already written. I want to keep trying every file, which the loop already does, but remember the first path that failed. A small lambda can record the path only while nothing has been stored yet. Then, instead of the fixed message, I call a helper that reports the path, AvisoEditorNoAbierto. Its text probably needs to begin with the old error wording followed by " (" and the native-separator path. That keeps the start of the message familiar.

The return value does not change. It is true when everything opens and false otherwise. The test should turn the editor off, make the call with selectorEnTodas false, and check that the function returns false. It should also check that the message starts with the old text and contains the native path of VELTRAMIX_GARANTIAS_si3.txt inside the program folder.